Setting a cell's text in the board widget paints that cell at once, inside the call. When code changes several cells or states in a row, each change paints on its own. Changes should instead be painted together with the next frame, still only over the changed cell's area, so bursts of changes cost one paint.

Today, TekstFelt probably repaints the cell's rectangle synchronously. That is why the tekstFelt test can check the event filter's recorded rectangles right after the call. Painting on each call is wasteful when many changes come together, as in a wheel step or a series of EnabledFelt calls. I want the widget to mark the area dirty and let Qt merge the requests into one paint at the next frame. Requesting an update of the same rectangle the immediate repaint uses, Felt()[5].YR.ToQRectInclusive(), keeps the painted region unchanged, so the check that a cell repaint leaves what a full paint leaves still holds.

The tests have to follow. In tekstFelt, right after the call, no rectangle should be recorded yet. After processEvents there should be exactly the cell's rectangle. The block with index 8, index -1 and a 300-character text needs a processEvents before the filter is removed, so any deferred paints still reach it. Other tests that read paint logs, such as wheelStepPaintsOnce and stateRoutinesFromCode, probably need the same event processing before they compare regions.